In the product maintenance window, when a part is added to the grid, the stock row it was taken from is forgotten. Later, 处理's stock picker cannot open on that part's own row. Each added part should remember its stock row so the picker starts there.

Today part_found takes a StockLine from pick_stock_line and copies its barcode and spec into the panel. It also reads the 串号 and 颜色 fields from line->row, but it keeps nothing about that row. add_part then builds the grid row from the controls between 402001 and 402010, so the row has no link back to the stock row it came from. I plan to keep the row in a member, part_stock_row_, with 0 meaning none. I reset it at the start of part_found so a failed pick never leaves a stale row behind. add_part then stores it as the new grid row's item with set_item.

That fits the picker side, which now starts on the current row it is given, if that row is within the list. After adding, I clear the member only when 选择框1 is unchecked. That matches append_row_from_controls, which keeps the panel filled when the box is checked, so the next add of the same part still carries the row. The 处理 code that reads the item back still needs a look. A test should check that the picker opens on the part's warehouse row.